The program's window icon, and the setup that makes the built-in pictures available, live inside the About box code. Other windows, such as the settings dialog, include the About box header just to get the icon. The icon should be available on its own, apart from the About box.

Today the About box source holds a file-level static `InitAssets()`, which calls `Q_INIT_RESOURCE(assets)`. That call is needed because the pictures sit in a static library's resource, and such a resource is registered only when something calls its initialiser. The same file defines `ProgramIcon()`, which runs `InitAssets()` and then builds a `QIcon` from ":/assets/corvane.png". The function is declared in the About header, so every window that wants the icon depends on the About box. I will move both into a small unit of their own. The About source will include it, since `LoadBanner` probably still needs the resource registered before it loads the picture. The initialiser has to stay at global scope, outside any namespace, because the macro declares the function in the enclosing one.

Elsewhere, the settings dialog swaps its About include for the new header. It adds `MainWindowView.h` for `FormMain`, which it probably reached before only through the About header. The start-up file needs the same includes. While I am in `CmbBoxInDevChange`, I will add a comment on why the caption uses the "Lumidor - " prefix and not the start-up one. A test should check that `ProgramIcon()` returns a non-null icon even when no About box has ever been built, and that the banner still loads.